When a deployment tool passes the install folder as one quoted switch, such as "/D=C:\Quoted Whole", setup does not take it as the install folder. It should, and the whole path with its spaces should be kept as the folder, just as the unquoted /D= form is.

Right now ParseArguments decides whether a token is a switch by looking at the raw character at `at`. For a token written as "/D=..." with quotes around the whole switch, that character is the opening quote. So the early /D= check never fires. The token is then read by NextWord and filed as a non-switch, probably landing in arguments.word instead of installFolder. The unquoted /D= rule, which takes the rest of the line, trimmed and unquoted, is right and stays first. I add a second check after NextWord has read the whole token.

After NextWord, I set isSwitch from the word's first character rather than the raw text. That way a switch quoted as a whole is classified by its content. If the word starts with / or - and continues with D= (case-insensitive), installFolder becomes everything after those three characters. That keeps the inner spaces, and parsing stops there, matching the unquoted form. The empty-word guard keeps the first-character check valid. A test should pin `/S "/D=C:\Quoted Whole"` to silent mode, an empty word and that folder.